When the desktop setting is switched to show the board instead of pictures, "Put on My Desktop" has no way to show it. It still picks the next picture and affirmation, draws them, and refuses outright if the library holds no pictures, even when ticked affirmations would fill a board. The wanted behaviour is for each screen to get the board laid out for that screen's own size. The turn of pictures and affirmations should not advance. Any notes about the board reach the user, and a board with nothing on it is refused with the board's own explanation.

Today putOn always runs choose and then writePictures. choose advances the turn of pictures and affirmations. writePictures composes one photo with one affirmation per screen and saves it under screenN-a.png or screenN-b.png, whichever name the screen did not use last. At the end it removes any screenN files whose number is beyond the current screen count. libraryReady refuses as soon as the library has no pictures. None of this looks at the desktop content setting, so choosing the board in the dialog has no effect on what lands on the desktop.

The board already knows how to lay itself out. Board loads, Board::sheet gives a layout for a page size, and BoardOutput::picture renders that sheet to an image. Board::notesOf turns a sheet into an Outcome. It refuses when there are neither pictures nor sentences, and otherwise carries notes such as pictures that were left off. I need a second writing path that builds one sheet per screen from the screen's size. If a screen reports an empty size, I fall back to 1920 by 1080 so the layout still has a page. Any refusal from notesOf stops the run. I keep only the first screen's notes, because every screen draws from the same content and would otherwise repeat the same "left off" messages.

I do not want to copy the file-naming and cleanup logic, so I split writePictures. writeScreen saves one image under the alternating name and appends it to the file list. forgetGoneScreens takes the screen count as a plain int and removes pictures for screens that are gone. Both writePictures and the new writeBoards call them. Like writePictures, writeBoards has to make the folder with mkpath first. This split is better than pushing the board through writePictures, because that function is built around one decoded photo per screen plus an affirmation, and the board has neither.

In putOn I branch on m_library.desktop().content() == DesktopContent::Board. The board does not take turns, so I skip choose entirely. I fill the choice from lastPicture and lastAffirmation so whatever putOn records afterwards leaves the turn where it was. The test should confirm that lastPicture stays empty after a board run on a fresh library. I still call libraryReady(true), with the affirmation already given, as a quick gate.

libraryReady needs a board branch. The board is empty only when there are no pictures and no ticked affirmations, so it refuses only then. That message should match the one notesOf gives, so I move the text into a static Board::emptyText and use it in both places.

The test should go through the dialog: select the board entry in cboDesktopContent, accept, and check that the setting is stored as "board". Then it should set two screens of different sizes, one landscape and one portrait, and put the board on. Each written file should equal BoardOutput::picture of a fresh Board's sheet at that screen's size, after converting the formats to match. The test should also confirm the turn did not move. The main window gains a menu item to open the board window, but that is separate from this path.